Every access to R0–R7 works out the register bank from PSW. Nearly every instruction also updates a flag in PSW, so register operands must wait for that flag update, and this slows the interpreter's hot path. Register access should get faster with no change in behaviour. Writing PSW from an instruction must still switch banks at once, reset must select bank 0, and editing PSW between runs must keep working.

Today `CpuAccess::reg` indexes `iram_` with `psw(c) & 0x18u`. Flag helpers such as the carry setter write `psw(c)` constantly, so each Rn access depends on the most recent flag store. The RS1:RS0 bits seldom change, so I keep a copy of them in a new `bank_` member of Cpu and have `reg` read that copy. I could instead refresh the copy inside every flag helper. That puts work back on the hot path and is easy to miss in one of many places. Flag updates probably never touch RS1:RS0, and I need to confirm that for each helper. So it is enough to refresh on writes to PSW as an SFR. I give PSW a new `kSfrBank` bit and add it to `kSfrWriteSlow`. `write_sfr_slow` then calls `sync_bank` after storing the value. PSW writes become slow-path, but they are rare.

I still have to check that MOV direct, bit writes to PSW.3/PSW.4, POP PSW, XCH and read-modify-write ops all go through that path. `reset()` sets `bank_` to 0, and run()/step() must resync at entry so that `sfr_raw(PSW)` edits between runs take effect. A hook that changes raw PSW is not seen, and I document this in the header comment. Tests should pin down bank switching by MOV, SETB/CLR of RS bits and POP. They should also cover raw PSW edits between step() calls and bank 0 after reset.